After a location run, the result tab's map is drawn from the elevation raster file plus the output file. It also gets the strip map and outlets passed in separately, and it keeps its own list of line polylines in pixel coordinates. We want the map to show a single plan of the run, in map (world) coordinates and built from the location itself, so the drawing follows the model rather than the files. When the run has no elevation, the map should be cleared.

Today MostrarResultado calls mapa_->Carregar with the elevation path, the output path (empty when t is empty), loc.MapaFaixas() and loc.Escoadouros(). The cone test then checks mapa->Relevo() as an 80×80 image and mapa->Linhas()[i].pontos as QPointF in pixel space, with the top at pixel (40, 40). That pins the widget to raster pixels. The lines are also reread from the output file rather than taken from the location model. My plan is to build one plan value with PlanoMapaDaLocacao(loc, gerente_.PathProjeto()). When t is empty I clear its lines, and Carregar takes only that plan. NomeProposto keeps the suggested "_mapa.png" name derived from the output file, or stays empty when there is no output. When there is no elevation, I call Limpar, so a stale map from an earlier run does not remain. I prefer this to adding more parameters to Carregar, which already takes four loosely related inputs.

The test must follow the new interface. I fetch the plan widget through j.w->Mapa()->Mapa(), which can be null, so it needs an ASSERT_NE. The world rectangle is QRectF(2, 2, 76, 76), covering only the cells that hold data, within 38 of the top. Each of the 3 lines stores separate x and y vectors. The cone's top is now at map (40, 40), between the four middle cells, rather than on a pixel centre. Each vertex should stay within 1.5 of radius (30 − level)/0.1.